The store aggregate `Dataplane` (from store/dataplane.h) and the `server.dp` member are misleadingly named, since the object is the set of tables the server keeps. Rename it across the code base so the name says what it holds. The server-side fuzz harness must then reach the tables under the new name and still build and check the same invariants.

This fuzz harness builds a ServerGraph and loads a fixed state through loadStateText, passing server.dp along with the log and the fault rules. After each request it checks that server.events.flowEntries() stays at or below server.dp.flows.size() plus EventHub::kMaxRetainedFlowEvents. Elsewhere the type is becoming Tables in store/tables.h. OamEngine, Ageing, the state-file tests and the state-load fuzzer all take or hold a Tables instead of a Dataplane. So ServerGraph's member is probably being renamed to tables, and this file has to follow, or it stops compiling.

The change here is purely mechanical. Both uses become server.tables, and the call arguments, the checks and their messages stay the same. I keep the aged-flow bound exactly as it is: the same comparison against the flow store size plus the retained-event limit. That way the harness still guards that invariant, and the rename changes no behaviour. I still need to check ServerGraph's declaration and any other harness or tool that touches .dp.